When the picker reads a plant name from the clipboard, it matches only a bare genus and species word by word. It fails on names written the way botanists actually write them: an abbreviated genus ("P. abies"), authors, a rank like "subsp." or "ssp", or a synonym. Users want an optional smarter reading of the copied name, switched on from the options menu. The choice should be remembered between sessions, like the other options.

Today the options popup in setUpOptionsMenu holds CBauthor, CBauto, CBformated and BtnFormat1, followed by a separator. restoreSettings reads addAuthor, autoClipboard and formatted, and FormClose writes those back. The clipboard path sends its text to FindClipboardName. I plan to add a checkable CBsmart action next to the other options, ahead of the N1 separator. BtnFindClick then chooses the smart lookup over FindClipboardName when the box is ticked. Making it an opt-in option keeps the old behaviour as the default. Users who rely on plain matching see nothing change.

The option must persist. I read SettingNames::smartLookup in restoreSettings with the same ReadSettingBool pattern as the others and set the check only when a value is stored. I write it in FormClose after the formatted value. The test's closingValues expects that order, ending in "SmartLookup". Because the new action sits before the separator, the menu test's separator index moves from 4 to 5. PickerControls also needs the new name registered. The settings tests should pin down several things: the default is off, a stored dword 1 turns it on, and stored-off and text-valued entries leave it off. The lookup tests cover the ambiguous cases: an abbreviated genus that two genera share, a name below the output level, a synonym, and a name not in the tables, which shows "nenalezeno".